The editor dialog dispatch in StdEditorDialog packs each case label and its return statement onto one line. The rest of the code base is being brought to a single consistent formatting style, and this switch does not match it: short case bodies should not share a line with their label. The mixed layout makes the code harder to scan and produces churn whenever a formatter touches the file. The wanted outcome is a switch laid out like the rest of the project, with no change at all in which dialog or message each editor request produces.

StdEditorDialog returns cmCancel when there is no Application, and otherwise switches on the dialog code. Each case, from edOutOfMemory through edReloadChanged and the default, is written as a one-liner with the label and the return together. It calls Report, Ask, AskYesNo, AskFileName, ShowReplacePrompt or Application->ExecuteDialog with the find or replace dialog. Nothing about that is wrong functionally. The problem is only that it disagrees with the project-wide style being applied now. Elsewhere the same pass splits short if/else statements onto separate lines, joins short function bodies and constructor initialisers onto one line, and reflows calls up to a wider column limit. Keeping cases on one line here would be an exception the formatter would probably undo on its next run.

So I move each return onto its own line under its case label and leave every string, argument and return value untouched. I am not going to reorder the cases, fold the repeated Report/AskYesNo calls into a table, or otherwise restructure the switch. A pure layout change should stay trivially reviewable, and any refactor belongs in a separate change. The longest lines, the edChangedOnDisk and edReloadChanged prompts, still need to fit the column limit once indented under the label. The Cyrillic literals must be preserved byte for byte, because their encoding matters for display.

Nothing else needs editing for this function. The other files are getting the same style pass independently. No behaviour changes, so no new test is needed. The existing tests for message boxes and dialogs should keep passing unchanged. The useful check is that running the formatter over the file afterwards leaves it as it is, so the style stays stable.